Building icon DLLs for more than one machine type from the same icons currently takes separate builds, one per DLL. If a later one fails, the earlier ones have already replaced their files, and the set ends up mixed. We want a single build that produces a DLL for every requested machine and replaces all of them together. If any icon can't be read, or any DLL can't be written, every existing file stays as it was and no temporary files are left. It should also refuse an output path that is one of the icon files before writing anything.

Today CreateDll calls BuildDllImage and then WriteDllFile. WriteDllFile opens an AtomicFile on the path, streams the image through a ByteWriter and commits immediately. That is atomic for one file only. Looping CreateDll over several machines commits each DLL as it goes, so a failure partway through leaves some DLLs new and some old. I'll add a DllTarget holding a machine and a path, and a CreateDlls that takes the files and a list of targets. It first checks every target with RefuseOutputThatIsInput and RequireReplaceable, so nothing is written if any target is bad. It then builds the image once, because the layout depends on the machine only through FileHeader.Machine. I narrow the machine value to int16 for that field. Each target gets its own AtomicFile, kept alive in a vector, and they are all finished with CommitTogether. I factor the stream-and-flush part out of WriteDllFile so WriteDllFile and CreateDlls can share it. CreateDll becomes CreateDlls with one target, and the old body moves out of the layout file.

Edge cases: an empty target list should return nothing and write nothing. RequireReplaceable should also reject a read-only folder up front instead of failing midway. Tests should pin down that a failure on the second target leaves the first target's existing file unchanged and leaves no temporary files. They should check that an output equal to an input is refused before any write, and that the DLLs differ only in the Machine field. Whether CommitTogether truly rolls back everything on a partial failure still needs a look.